The model record code spells "color" in some identifiers and "colour" in others. Comments already say "colour", and so do the test names and locals such as kRasterColourRoll, but the flag, the record field, the default-fill helper and the printer value name still say "color". That mix makes the code harder to search and read. The project's own names should use one British spelling. Windows API names stay as they are.

The driver's own identifiers still use the American spelling: MODEL_FLAG_COLOR, the ModelRecord field colorInfo, ModelDefaultColorInfo, kMaxPenColor, PRINTER_VALUE_COLOR_INFO and SettingsColorAdjustmentDefault. The comments and test names around them say "colour". In this file, GdiInfoFill copies model->colorInfo into ciDevice, and DevInfoFill tests MODEL_FLAG_COLOR to add GCAPS_OPAQUERECT. I will rename the project's own names to the "colour" form and keep the Windows API names unchanged, because the project does not own them. That covers COLORINFO, ciDevice, DM_COLOR and DMCOLOR_MONOCHROME.

A rename has to land in every file at once or the build breaks. The header carries the flag define, the field, the static_assert on the field offset and the helper prototype. The rules code, the printer-value reader, the default settings code and the tests also need the new names. I will keep the flag value 0x0002u and the field position at offset 104, so the record layout and the data files do not change. The existing static_asserts, compiled under the new field name, check that offset. The current tests on the colour flag and on colourInfo.Cyan.Y then check that behaviour is unchanged. I still need to search for other users of the old names, including the definition of PRINTER_VALUE_COLOR_INFO.